The PNG frame writer makes every caller allocate and pass in a scratch array of row pointers. The writer should manage its own rows so the capture sink, the benchmark and the tools can stop allocating, passing and freeing that buffer. The shared writer should also produce correct colours on big-endian machines, and the tools should all use this one writer instead of separate copies.

Today the capture sink's openFrames callocs sink->rows, with one pointer per line of sink->height, and fails with "out of memory" if the allocation fails. writeFrame passes that array to png_write_frame, which fills it with pointers into the pixel buffer and calls png_write_image. sink_finish and sink_abort each have to free it. The array exists only to satisfy png_write_image. If the writer emits each line itself with png_write_row, pointing straight into pixels, it needs no scratch memory. That removes the allocation, the failure path in openFrames, and both frees. I prefer this to having the writer allocate the array internally, because an allocation that must survive libpng's longjmp error path is easy to leak.

In the same pass the writer gets a clearer name, writePngFrame, moves under formats/, and drops the rows parameter. Every caller has to follow: the benchmark, the tool that keeps its own rows vector, and the one that still uses a std::string-based writePng. The old code calls png_set_bgr and a trailing filler unconditionally, and that is correct only on little-endian machines. I'll branch on std::endian so big-endian builds use a leading filler instead. A test should write a known pattern, decode it, and check the RGB values, including an image one pixel high.